A song whose title contains "%1" comes out wrong in the window title, because the title text is built by filling placeholders and an argument's own "%1" gets filled again. Song text should appear exactly as written, and each argument should be put in once, never scanned again.

Titles and notices are built from translatable templates with numbered placeholders such as "%1" and "%2". I suspect the substitution runs one placeholder after another over the growing string, in the way QString::arg chains do, so a song name or path that itself contains "%1" or "%2" gets filled by a later argument. That would turn "50%1 off" into something other than the song's name. Since the English catalogue now routes more user text through these templates, such as names, paths and hotkey lists, the problem probably reaches past the title bar. That needs a look.

I want one substitution helper, FillArgs in ui/UiText.h, that walks the template a single time. It replaces each %n with its argument verbatim and leaves placeholders without an argument, like "%3", as they are. TitleTextFor should build on it. The tests pin both cases: TitleTextFor(0, "50%1 off") gives "[停止] 50%1 off", and FillArgs("%1 / %2 / %3", {"%2", "b"}) gives "%2 / b / %3". The second one checks that an inserted "%2" is not filled again.